A screensaver that ticks every 10 ms wakes more often than it ticks. A frame held back by the refresh pacing gets its own wake-up between ticks, and that frame carries stale content. Wake-ups should line up with the saver's ticks, and each frame should carry the newest tick. Frame pacing must still hold.

Today X11Display::WaitForInput wakes the caller at WakeUpAt(deadline, presenter_->dueAt()), the earlier of the two. When a tick's frame is held back by the refresh, its due time lands between ticks. The caller then wakes once to send that stale frame and again a few milliseconds later for the tick, so there are two wake-ups per tick. I don't want to change WakeUpAt itself. The same loop also uses it to merge grabRetryAt and keepOnTopAt, and those must stay a plain earliest-of.

So I'm adding a caller-specific rule. If a frame is due and the deadline falls at most FrameWaitsForDeadline (half a FrameInterval) after it, inclusive, the caller wakes at the deadline. Otherwise it falls back to WakeUpAt. Any case without both a deadline and a frame due takes the WakeUpAt path. Tests should pin the boundaries: equal times, a deadline exactly FrameWaitsForDeadline after the frame (wake at the deadline), and one millisecond later (wake at the frame). A 10 ms tick simulation over 200 ms should check that every wake-up is a tick and that gaps between sent frames stay within FrameInterval and FrameInterval + FrameWaitsForDeadline.